The render command can only write the bare plot picture. That picture leaves out everything the window records about a measurement: the file, the air temperature, the date, the two marker frequencies and the speed that measure would print. A PNG made from the command line therefore cannot stand alone as a record. I want render to be able to add the record below the picture and in the PNG's text fields, on request. It should accept --caption, and with it optionally --a and --b together and --temp. These values must be checked the same way measure checks them, and the plain picture must stay as it is when no caption is asked for.

Today ParseRenderArgs knows only the picture options: -o, --mode and the shared ones such as --fft, --band and --points. Anything else, --temp for example, is rejected as "unbekannte Option „--temp“". The PlotRequest already has frequencyA, frequencyB and settings.temperature for measure. So the cleanest route is to let render accept --a, --b and --temp through the same setters measure uses. That gives identical range messages for free: "-20..40" for temperature and "Frequenzen in Hz über 0". I also add a plain caption flag.

The rules I need: --a, --b or --temp without --caption is an error that says they belong to --caption. I could instead let them imply a caption, but silently changing the picture's size because someone passed --temp seems worse than telling them. --a without --b, or the reverse, is rejected too, because a speed needs both. --caption alone is allowed and leaves frequencyA at 0.0, so the record carries only the file, the default temperature and the date. The RunRender side then checks the markers against the recording, like measure does, only when frequencyA is above 0. It writes the strip and text fields through a separate writer. The bare path keeps calling WritePlotPng, so the existing pictures don't change.

For the parser tests I pin down several things. The default is caption false. The full form fills temperature -5 and both frequencies in whatever order they are given. The bare --caption sets the flag and leaves frequencyA at 0. The old "unbekannte Option" expectation for --temp becomes the "gehören bei render zu --caption" message, and --a with --b alone gets the same message. A lone --a gives the "nimmt --a und --b zusammen" message. Out-of-range --temp 41 and --a 0 show that the shared value checks reach render.